The source files carry no license marker, and their formatting is inconsistent. Some lines run past the column limit used elsewhere, and one set of includes is out of order. Each file should state its Apache-2.0 license in a machine-readable header and follow one consistent formatting style, so that automated license scanning and format checks pass cleanly.

Today the benchmark log fixture source opens directly with its include of log_fixture.h. No SPDX identifier appears anywhere, so license tooling cannot classify the file. The MakeLog definition wraps its parameters at an earlier break than the formatter wants. Its declaration in the header matches that wrapping. The benchmark, fingerprint and file-manager test files have the same two gaps. They lack the license line, and their long expressions, argument lists and lambdas are either wrapped differently or overrun the limit. The file-manager test also lists sys/stat.h ahead of fcntl.h.

I am adding the same one-line SPDX Apache-2.0 comment at the very top of each file, ahead of any existing comment or include guard. I am reflowing only to what the formatter produces, without renaming anything. The MakeLog declaration and definition must be wrapped identically. Nothing behavioural changes, so the existing tests and benchmarks should still build and pass. The real check is a formatter dry run that reports no differences.